Decoding the residuals of Rice-coded streams is slower than it should be. Each code is read through the careful refill path, and the sign and magnitude arithmetic forms a long chain of dependent steps, so the decoding loop spends most of its time waiting. I want residual reading to be clearly faster in the common case, where the buffer holds plenty of bytes and the adaptive windows are full. Any frame that does not fit that case should fall back to the present path. The decoded samples must stay bit-for-bit identical, including at buffer ends and on malformed input.

Today `cachedSignedRice` counts the unary zeros. It shifts the cache by `zeros + 1` and masks out the remainder, then builds an all-ones `negative` from the sign bit and applies it with xor-and-subtract. Every one of those steps waits on the one before it, and the next code then waits on `cache.bits >>= length`. Refilling goes through the reader's checked path, which can refill the buffer from the file and report end of stream. That is what the careful way needs, but it costs too much when thousands of bytes are already sitting in the buffer.

I plan to add a cheap top-up that reads 8 bytes straight from the buffer with `memcpy`. It ORs them in above the current count, advances by `(63 - count) / 8` whole bytes, computed as `(count ^ 63) >> 3`, and sets `count |= 56`. Those two moves only agree because the count stays below 64. To keep these reads inside the buffer, `topUpsAhead` gives how many top-ups fit before `validBytes_`. Each top-up reads 8 bytes and moves at most 7, so the answer is 0 below 8 bytes ahead and `(ahead - 8) / 7 + 1` otherwise. I could fold this into the existing refill with a fast branch, but keeping the raw pointer in the loop and writing it back once with `resumeAt` keeps it in a register.

For the arithmetic, I compute `rest` and `tail = rest >> k` and take the magnitude as `((zeros - tail) << k) + rest`. This equals `zeros * 2^k` plus the masked remainder, modulo 2^32. The sign is `tail & 1`, and the value is `(magnitude ^ -negative) + negative`, which negates just as the old form did. An overload hands back the magnitude as well, because the adaptive window wants it, and the caller can then reject magnitudes above 2^31 by restoring the cache. The failure cases stay as they are: an all-zero cache or `length > count` consumes nothing. I still need to confirm that `<cstring>` is included.

The residual loop elsewhere has to change too. It should run this fast path only when the windows are full, cap it by `topUpsAhead`, and hand any code the cache lacks, including a second channel's code mid-frame, to the careful path. Tests should pin down that the new sign and magnitude match the old computation across all k, both signs and zero. They should also check that top-ups never read past `validBytes_` and keep stream order, and that decoded output matches the careful path near buffer ends and for mono and stereo streams.